On Windows, the alignment and profile lists in Form1 show files that carry the hidden or system attribute, though Explorer and the standard file dialogs leave such files out. The lists should skip hidden and system files so they match what the user sees elsewhere in Windows.

The test listsShowTheMatchingFilesOfTheCurrentFolder has a Windows branch that expects only al1.gsi, AL10.GSI and al2.gsi in the alignment list. It never creates a hidden or system file, so nothing yet checks how such files are treated. The listing code probably uses a QDir filter that includes hidden entries, or its filter does not treat the Windows system attribute as hidden. That needs a look, and the filter has to change so that both attributes are excluded.

I will extend the Windows branch of the test rather than add a new test. It writes al5.gsi and pr5.gsi and sets FILE_ATTRIBUTE_HIDDEN on one and FILE_ATTRIBUTE_SYSTEM on the other through SetFileAttributesW, which needs windows.h. The alignment list stays the same, so it pins down that the hidden al5.gsi is left out. The profile expectation, which probably sits further down the test, should likewise show that the system-flagged pr5.gsi is left out. Covering both attributes matters because Qt's idea of "hidden" may not include the system flag.